The movie benchmark compares the cost of playing a Theora movie on the 60 Hz loop with a yardstick that decodes every frame back to back on one thread, away from any drawing. That is not like for like. Decoding interleaved with drawing pays for shared caches, so the play looks worse than it is. Also, the Theora test movie is encoded at the encoder's fixed lowest-quality quantiser, which makes decoding unrealistically cheap. I want a Theora yardstick measured inside the same loop, a test movie at a bit rate typical of a game's 640×480, 30 fps movie, and a final line comparing the two.

Right now the file has two benchmarks. BM_PlayingMovie plays the movie and then draws a still graph of the same size for the same length of time, each at 60 Hz through ShowAt60Hz, and reports the CPU difference per movie frame. BM_DecodeToBgra decodes the whole file and converts each frame to BGRA with libswscale, in one go and on one thread. The summary in main divides the first by the second. The Theora movie is made with EncodeMovie using libtheora and no bit rate, so the encoder falls back to its fixed quantiser.

The comparison is skewed in two ways. A tight decode loop keeps its working set hot, while a game decodes one picture, draws, sleeps, and then decodes again, so decode and draw evict each other's data. And a low-quality stream has few coefficients, so the fixed per-frame costs dominate, which isn't how a real movie behaves. The fairer yardstick is the same decode done inside the same 60 Hz loop, on the loop's own thread, once every second tick because the movie is 30 fps against 60 Hz.

To do that, the Theora decoder has to hand out pictures one at a time and not run to the end of the file. I'll turn DecodeTheora's body into a class that owns the ogg sync and stream state, the th_info and comment, the setup and decoder, and the ToBgra converter. Its Next() first drains packets already in the stream, then pulls a page if there is one, and reads more of the file only when both are empty. The destructor frees what exists, and ogg_stream_clear runs only if a stream was started. A failed fopen should leave the object valid, with Next() returning false. DecodeTheora then just counts the calls to Next(), so the existing yardstick is unchanged.

ShowAt60Hz needs a hook that runs before each draw and receives the frame number. I'll make it a template with a default no-op lambda so the current callers compile as they are. The still graph creation in BM_PlayingMovie moves into a helper so the new benchmark uses the identical graph. BM_DecodeInLoop runs the busy loop and then the idle loop within each iteration, the same order BM_PlayingMovie uses, so both see the same machine load. It reports (busy − idle) per kFrames, plus the number of frames actually decoded, which exposes a short or missing file. Only Theora gets this benchmark, since libtheora is what a game calls directly. I won't write an H.264 version.

On the encoding side, the spec gains videoBitRate = 2000000 for the Theora path. The encoder in the other file, when the bit rate is positive, sets bit_rate and for libx264 keeps only the veryfast preset, dropping crf 16. H.264 doesn't set a bit rate here, so its movie stays as before. If libtheora encoding is unavailable, the hand-made TheoraSpec fallback is still used without a bit rate, so the in-loop number may look cheap on such machines.

main gets a last line that reads the medians of BM_PlayingMovie/1 and BM_DecodeInLoop and prints their ratio, guarded by above ≥ 0 and inLoop > 0. The benchmark registration names must match those strings exactly, including iterations:1 and real_time, because a mismatch would silently drop the line. To check it, I'd confirm that frames comes out near kFrames / 1 for the Theora movie, that DecodeTheora's count matches the earlier version, and that the new line appears.